Aggregating a large cut index is slow. Every pick of every record goes through CutRecord::pickInUse, and that builds a new string just to read the pick's last two characters. The check should give exactly the same answers, including for non-ASCII text, without the per-pick allocation on this hot path.

Today pickInUse calls rightChars(pick, 2), which probably decodes the text as CP932 so that it counts characters rather than bytes, and returns a fresh string. It then passes that string to val and tests the result for > 0. Both callers now hand over string_views straight into the record buffer, so this allocation is the remaining cost per pick. When every byte of the pick is below 0x80, each byte is one character. In that case the last two characters are simply the last two bytes, and substr gives them with no copy. A pick shorter than two bytes has to keep the whole view, so I start at 0 when the size is under 2.

For anything with a high byte I keep the rightChars path, so multibyte picks still split by characters. I choose this over teaching rightChars to return a view, because that helper has other callers. A test should check that ASCII and non-ASCII picks, picks of length 0, 1 and 2, and picks ending in blanks all give the same results as before.